Saving a workbook into a folder that refuses new files but lets the existing workbook be overwritten goes through a roundabout path that tries again to create a file beside the target first. The save should overwrite the existing workbook directly instead.

When `FileReplacement::begin` fails, `save_workbook` asks `writable_in_place` only for a yes or no. It then packages the bytes and hands them to `write_file_atomic`. That writer tries again to create a scratch file next to the target, and only on that second refusal does it fall back to writing the existing file in place. So we make a creation attempt we already know will fail, and we rely on the atomic writer's fallback to do the right thing. I want `writable_in_place` to return the target it has checked, so the save can write straight to it with a dedicated in-place write.

If the file does not exist or cannot be written, the target comes back empty and I still return the original replacement error. If `package_bytes` fails, its error returns before any write. I need to confirm that getting the target does not truncate the file, or a packaging failure would destroy the workbook. `writable_in_place`'s callers and its return type also need updating.

A test should set up a folder that denies file creation but holds a writable workbook. It should check that the save succeeds, the file holds exactly the packaged bytes, and no scratch files are left behind. It should also check that a missing file still yields the original error.